Interrupting the mask update leaves masks marked. This happens on a stop, a timeout or a killed process. Marking can then happen twice, giving types like 256 or 257, and the next run withdraws masks that should stay. Leftover marks should be cleared, including ones already left behind. Sites or categories whose names are longer than their column are never matched and come back as new entries every update. The log message when ending the update at the end URL wrongly says it was getting a mask.

Today `MarkAllMasks` runs `type = type + 128` on every row of news_masks with no condition. `HandleCatalogue` calls it whenever `secondAttempt_` is false. If a run is stopped or times out between marking and `WithdrawUnconfirmedMasks`, the marks stay. The next marking then pushes a mask to 256 or 257. A mask marked twice survives one withdrawal still carrying a mark, so the following run withdraws it. I restrict marking to `type < 128` so a mark is never stacked. I also add a `RemoveMarks` helper that sets `type % 128` where `type >= 128`. The modulo also repairs the 256/257 rows already in users' databases, which subtracting 128 once would not. It can report how many rows it changed through `db.Changes()`, so a start-up sweep can log the leftovers of an interrupted run. The window will track whether it holds the mark and call this on stop, timeout, destruction and a failed withdrawal.

The duplicate sites come from `UpsertPair`. It looks a pair up with the name as listed, but the stored value is cut to the column. So a long name never matches and is inserted again each update. I fit `site` and `category` to `kTextColumn` before the lookup, so the lookup and the store agree. `FitBuffer` counts characters now, not bytes, which matters for non-ASCII names. I still need to check that the insert path stores the same fitted value.

The end-URL failure message currently says "Error getting mask", which misleads. It should name the end URL instead. Tests should cover a few cases. Marking twice must leave a single mark. `RemoveMarks` must turn 256 and 257 into 0 and 1 and report the count. A name longer than the column, including multibyte text, must be found on the second upsert rather than duplicated.